During manual XY acquisition, the loop spends most of its time waiting for a block and then pausing between blocks. Pressing Space or Ctrl+Space during those waits does nothing, so validation is unreliable. The keys should act at once on the means shown, whichever control of the window has the focus.

While the acquisition waits, TWaitKeeper installs an input filter. Escape is routed to OnEscape, and every other event is dropped unless it targets one of the admitted controls, which here are a few toolbar buttons. A Space press therefore never reaches the form's key handling, even though the manual loop is waiting most of the time and that is exactly when the user validates. Admitting the form itself would let every input through, mouse and other keys included, which defeats the keeper. So I am giving the keeper a second optional callback, OnKey, taking a virtual key and a TShiftState. The filter offers it every key press before the admission check, and swallows the press when the callback returns true. Keys that do not map to a virtual key (code 0) are skipped. The callback runs through SafeCall like OnEscape. This header needs gui/Controls.h for TShiftState.

The form's callback should claim only VK_SPACE, and only while AcqState is AcqManualXY. It forwards the press to FormKeyDown, so Ctrl+Space keeps its replace behaviour. A test should press Space with the form focused and with PaintBox1 focused, then Ctrl+Space, during the waits. It should check that the points recorded are the means shown and that Ctrl+Space replaces the last one. It should also check that another key such as A stays ignored, and that the window is given back afterwards.